The temperature/humidity edition and the analog edition each build their own read-back, on-demand read and write plans by hand. They repeat the same step order and the same fixed register addresses for DI alarm texts, alarm texts, close replies, action times, limits and calibration. Only a few things really differ between them: relay count, phone slot layout, how many action times are written, any trailing conversion blocks, and progress-bar advances. Keeping two copies of the shared order in step invites drift. I want each edition to state only what differs and to keep the resulting plans exactly as they are today.

Today this edition defines its own `phoneSlots()` (eleven phone slots from 260), its own `readBack()` and its own `writePlan()`. The read-back reads the status block, then DI alarm texts at 522, phone slots, alarm texts at 770, the `showDIAlarmText()` refresh, relay texts, close replies at 850, and finally action times (eight), limits and calibration. The write plan runs relay texts, all-commands, the three text groups, then numeric writes of action times (only `relays` registers), limits and calibration, all with zero advance. The analog edition has almost the same code. It adds conversion blocks at 1022/1026/1030, a split phone layout, non-zero advances, and a `textReads()` used for on-demand reads. So the order is shared and only a handful of parameters vary.

I'll reduce this file to a `planShape()` that sets only what is specific to it. That means relay count 4, the eleven phone slots, `actionTimesWritten = relays`, no conversion blocks and zero advances, since there is no progress bar. The shared `readBack(shape)` and `writePlan(shape)` do the rest. I'm not choosing a base class or virtual hooks: the editions differ in data, not behaviour, so one plain struct passed to free functions keeps the plan builders declarative. The asymmetry must survive. The read always fetches eight action-time registers, but this edition writes only four, which is why the count written is a separate field. With empty conversion blocks, the trailing read and write groups must come out empty and not add a stray step. The on-demand read stays relay texts only for this edition, unlike the analog one.

The existing read-plan and write-plan tests should pin both editions' step sequences, request counts and total progress as before. That includes the four-register action-time write here and zero progress overall.